The header comment describing how dialogs are placed and owned has one overlong line. The sentence about "a dialog opened with none of those windows in use" runs far past the width of the rest of the comment. It should be rewrapped to match the comment's line width so the header reads cleanly, with the wording unchanged.

The comment block near the top of the header explains a dialog's owner and its centring through DialogPlacement. It also covers the standalone case, when the dialog is opened from a quick preview or the tray, and what happens when i3 takes the owner out of full screen. One line joins "asked for again once mapped, with its own decorations." with the start of the next sentence, so it runs well past the column the surrounding lines break at. The paragraph after it is wrapped to fit the shorter lines around it, so its breaks no longer follow on from that line.

I am only reflowing this paragraph. The sentence that ends "with its own decorations." stays put, the next sentence starts on that same line with its first word, and the rest is rewrapped to the same width as the neighbouring lines. No word changes, and no code is affected. The work in the other file on digit counting and the showsValue helper is separate and does not touch this comment. A test has nothing to pin down here. A build is enough to confirm the header still compiles.